When one of the system's item files is damaged, the line reported as damaged depends on which reader hit the problem and how. The shared item reader skips blank lines between records without a word. Each list reader then carries its own guesses to move the blame afterwards: to the count's line, to a blank line it remembered, or to the heading. The common list, the axis lists and the position file name different lines for the same kind of damage. I want the shared reader to report the damaged line the same way for every file, so users can find and fix it.

Right now `nextItem` loops over blank lines and drops them. It only notes the first one in `m_blankLine`, and only while a line is open and holds no items yet. `rowFollows(countLine)` uses that note when the file ends where a row should begin: it fails on the remembered blank line, or else on the count's line. `expectEndOfRows(countLine, items)` reads one whole record of `items` items past the last row and blames the count if that succeeds. Everything else is left to callers. `readCommonList` calls `blame` when a bare number turns up where a section heading belongs. It compares `itemsOnLine(firstRow)` with the line after it to blame a heading whose value count is wrong. It also has its own handling of lines after the last section. So the rules are spread over several places, and they disagree.

The root of it is that the reader never looks ahead. It only learns something is wrong after it has read into the wrong line, and then someone has to rewrite the error. I'd rather decide before reading. A `nextContentLine` scan from the current position can find the next line with content and the first blank line before it. It has to handle CRLF and the case of being partway through a line. With that, `nextItem` can refuse a blank line on its own line before it takes anything. The rule becomes simple: no file of the system holds a blank line among its records. Blank lines after the last record are an editor's leftovers, so where the file simply ends after them I report nothing. The one exception is a read that needs more: `failAtEnd` then names the first trailing blank line as the record left blank. Since blank lines are refused up front, `m_blankLine`, `m_rowsCountLine`, `m_rowsBlankLine`, `blankLineBefore` and `blame` can all go.

For counted rows I want a cheap shape per line: one character per item, 'q' for quoted, 'n' for a bare number, 'b' for anything else. Given the shape of the next line and of the heading, `rowFollows` can tell the cases apart:
- A heading-shaped line where the first row belongs is the heading written twice, so it is damaged on its own line.
- A heading-shaped line where a later row belongs, when it differs from the row before it, is the next heading. The rows ended early, so the count's line is to blame.
- When the first row and the line after it both hold a number of items other than `items`, the heading's count is what is wrong. I check the line after it on a copy of the reader, so nothing moves.

The row shapes seen so far go in a `QHash` keyed by count line, which the header has to include. The section count in the common list is never followed by a line of its own kind, so those comparisons are switched off with `headingRepeats` false.

`endOfRows` covers the other direction: more rows than the count names. The row shape is unknown after a count of zero, so then any line that is not heading-like counts as a row too many. There is one caveat. A line with the heading's number of items that begins like the heading, where the rows begin differently, is treated as the next heading even if it is damaged. `expectEndOfRows` then needs only the count's line. After the extra-row checks it fails on whatever line still follows.

Callers need updating. `readCommonList` calls `endOfRows` between sections and passes `values` to `rowFollows`, and its own blame logic goes away. `readAxisList` drops its items argument. The position file reading probably needs a look for how its header is checked; I add `nextRecordLine` for callers that want the next record's line.

Tests should pin down each case with the line it names:
- a blank line among rows, and one between sections;
- the file ending a row short;
- the heading repeated where the first row belongs;
- the next heading arriving a row early;
- a wrong item count with two agreeing rows;
- one row too many;
- trailing blank lines, which must still read cleanly;
- a last line without its line end, which must still fail as cut short.